Several source files of the equivalences window each define their own article width (25) and unit width (4). Each then pads codes through FormatoCodigo with those local values. Field creation also hard-codes the same numbers. If the widths drift between files, lookups, replication and the SQL conditions will disagree. I want one shared definition of code formatting for articles and units.

Right now this file declares kAnchoArticulo = 25 and kAnchoUnidad = 4 in its anonymous namespace. Its local unidad() helper calls QvFunciones::FormatoCodigo with the unit width. pedirReplica formats the article the same way before handing the quoted codes to ActualizaGEmpresas for S_TA_EQUIV. The sibling files of FrmEquivalencias repeat those constants, and crearControles hard-codes 25 and 4 as field lengths. It also uses 25 for the coefficient fields, which only happens to match the article width.

I'm moving the widths and two formatting helpers, codigoArticulo and codigoUnidad, into a shared header. Each file then drops its copies and includes that header. I'm keeping the local unidad() wrapper so the call sites don't change. The one wrapper that trims first still trims before formatting, and this file's wrapper still passes the text through untrimmed. The coefficient length becomes its own constant, kLargoCoeficiente, so it no longer reads as tied to the article width. A test should check that a replication request and the SQL condition pad article and unit codes exactly as before.